The prompt line during a game can say "WAITING for Opponent" or " CLEARING Opponents's Cards ". Both run into the caption or centers' box on their right instead of wrapping onto the lines below. The in-game message checks should cover these two prompts so the overlap is caught and stays fixed.

DuringAGame lists the messages each in-game label can show, as a control, an index and a text. For Label9's PromptLine it holds only "Opponent" + Crlf + "ALERTED". That prompt is short and already broken over two lines. The longer waiting and clearing prompts are not in the list. So whatever walks this table, probably a fit-and-overlap check across the layouts, never sees the widest prompt text. The layout only places the prompt and never limits its width, so in every layout it can spread right over the comment line, the centers' box or Label3.

The layout side gets a helper that makes the prompt end a small gap short of whatever stands to its right. Long text then wraps downward. I add both strings here, spacing included, so the check measures them exactly as shown. They go beside the existing PromptLine entry. A test should confirm that with these texts the prompt stays clear of its right-hand neighbour in the multiplayer and both two-player layouts.